When the data builder produces the city file, it says nothing about what went into it. It gives no city or capital count and no number of countries. Worst of all, it never says which country names in the city list failed to match a Factbook entity. Those cities still end up grouped under whatever name the country bridge hands back, so a matching gap goes unnoticed. The cities product should report a short summary in the build report, the same as the other products are starting to do, so that a maintainer can spot gaps in the country mapping without digging through the output.

At present `CityProduct::groupCities` parses the cities JSON and resolves each city's country through the bridge. It computes altitude and population and files the city under the normalised match name. It keeps no record of whether `match.entry` was negative, meaning the name resolved to no Factbook entity. `build` encodes the groups into site.bin and returns, with nothing to report. The builder is getting a `notes()` hook on products, and `buildProduct` will copy each note into the report prefixed with the product name. The cities product needs to supply notes through it.

The unmatched information only exists inside `groupCities`, while the match is in hand. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to null in the header. That way other callers and tests that use `groupCities` directly keep compiling unchanged. When `match.entry < 0` and the pointer is set, I'll record the source list's own "country" value rather than the bridge's name, since the source value is what a maintainer has to fix. I'll deduplicate it with `std::find`, so the list keeps first-seen order and each country appears once. A set would sort the names and lose that order, and the list is small enough that a linear search is fine.

Counting needs nothing new, so `build` does it afterwards over the groups: total cities, and capitals where `cityClass == kCapital`. I clear `notes_` first so a rebuild doesn't stack notes, then push two lines. The first gives the totals and the group count. The second gives the unmatched count and a comma-joined list, which is simply empty when everything matches. The header needs the `notes()` override and a private `notes_` member. A test should check that a city whose country is no Factbook entity is reported exactly once even when it has several cities. It should also check that leaving the pointer null changes nothing about the grouping.